The window's long randomized test never types a date and a time into the search field. Yet the window can now read such input while the list is empty, offer it, and on Enter hold the shown instant there. That path therefore gets none of the test's checks against the window's own state, the built-in records and memory growth. The test's invariants also assume the shown time is always "now" or shifted by at most a year. A held time breaks both assumptions. The test should cover typed times, including awkward ones, and check that a held time is reported consistently.

Today each step of the loop picks a kind and performs one action: typing, clicking, ticking the clock, shifting the shown time by key or wheel, or showing a country by code or German name. After each step the loop checks invariants. One says the clock's `shift()` stays within 366 × 24 hours. Another says the local-time label starts with "Ortszeit:" exactly when the shift is zero. Neither knows about a held instant. Once the window can hold a typed time, `shift()` need not stay within a year and the label is not the plain "Ortszeit:" read-out. So a held time reached by chance would fail the test, or, more likely, it is never reached at all.

I add a branch that takes the lower part of the old country range (kind < 95) and move the country branch to end at 97. That gives typed times a slice of the runs without removing an existing action outright. The later branch loses one value to the country range, and I accept that. The branch selects the whole search text and pastes a string from a fixed table. Pasting makes the text arrive as one edit, rather than being searched character by character. Typing "fr 15" key by key would probably list France first. Three times in four (when `pick(4)` is non-zero) I press Enter to take the first offer. The rest of the time the offer is left standing in the empty list. The table mixes forms on purpose: weekday with hour, "morgen" and "vorgestern", bare dates, "utc", "hier", "dort", a city name, and "jetzt". It also includes awkward instants: 02:30 on 28.03.2027 and Sunday 2:30, which can fall into a daylight-saving gap; 29.02., which is not valid every year; and 31.10. 2.30, which may be ambiguous at the autumn change.

The invariants change to match. The year bound applies only when `isHeld()` is false. "Ortszeit:" must match `shift == 0 && !held`. A new check says that while held, a non-empty label starts with "Ortszeit für ", which is the prefix `heldReadout` builds from "für" plus the time. The comment states what I rely on: a jump of the clock leaves a hold in place. Since the minute-tick action may run after a hold, this is worth pinning down. I also reword the header so the list of actions mentions a typed date and time.

I still need to check that `isHeld()` exists on the clock, and that pressing J or clicking the label clears the hold. Some existing actions probably do this, so the held and shifted states should alternate across runs.